The file phase of an install or removal takes a raw progress callback and an opaque context pointer. It also takes the system's processor code, the restart-replacement counter and the change journal, each as a separate argument. Every caller has to pass all of them, and questions go out as numeric codes with untyped details. The missing-disk prompt passes a fixed character buffer and expects a "look again" code in return. The copy engine should instead take the run as a whole and ask its questions through a typed progress interface. That keeps callers, tests and the disk prompt simpler and harder to get wrong.

Today InstallFileEntry takes the entry, a native architecture code, a ProgressCallback with its ProgressContext pointer, a RestartReplacements reference and a ChangeJournal. Those are threaded through CopyEntryFile, FindSource and VersionedCopy. FindSource copies the disk label into a 260-byte char buffer with strncpy, because the prompt "may write into the buffer". It then calls Ask with kProgressSourceMissing and compares the reply against kAnswerLookAgain. The caller, EntryRun, already holds exactly this bundle as fields: journal, callback, context, nativeArchitecture and replacements. The parameter lists just unpack a struct that exists anyway.

The alternative the code suggests is to pass EntryRun itself into the copy engine. EntryRun carries item-specific facts like groupName and commonGroup, though, and lives with the entry steps, so the copy engine would depend on far more than it uses. I would rather lift the shared part into a PhaseRun in its own header. It holds a RunProgress reference, the journal, nativeArchitecture, replacements and an optional SourceFolders pointer. EntryRun then derives from it and keeps only its own fields. FileCopyRecord and RestartReplacements move out of this header into their own, presumably file_copy_record.h, so both sides can include them without pulling in the whole engine. RemoveFileEntry and VersionedCopy need less than a full run. They take RunProgress directly, plus the deletion counter for removal.

The disk prompt changes shape. Instead of a mutable buffer and a code, RunProgress::AskForDisk takes the shown text and the record and returns a folder. An empty folder means the user gave up, and FindSource returns false. Otherwise the source folders move to that folder when run.sources is set. When run.sources is null the loop simply tries the same path again. That matches the old "look again" behaviour, but I should check that no caller can get stuck looping without sources. The cstring include and progress_answers.h go away from the engine source.

Tests need an Install helper that builds a PhaseRun over a closed journal, sets the medium's architecture and optional sources, and copies the replacements back out. Expectations switch from numeric codes to ProgressEvent values like kCopyBegins and kCopyEnds, and conflict cases carry a CopyAnswer. A test should pin down that a disk prompt answering with a folder re-resolves the source there and the copy succeeds. It should also check that an empty answer fails the entry with "source … not found".